Several readers of text items each carry their own hand-written check for "this item is a number and nothing else". In this file, CountItem relies on a private helper that accepts a sign, digits, an optional fraction and an optional exponent. Other readers carry near-copies of the same loop with small differences. I want one shared strict number check that all of these readers use, so they cannot drift apart, and I want this file's accepted input to stay exactly the same.

Right now CountItem calls a file-local NumberItem. That helper trims the item and takes an optional sign, then digits with an optional fraction. It needs at least one digit overall, then allows an optional exponent that must have digits. The whole trimmed text has to be used up. It then converts with plat::Val and rejects anything that is not finite. The save-field reader, the byte reader, the offset readers and the options reader each repeat most of this loop. Some of them allow no fraction, and some cap the digit count instead of checking the value. So I'm moving the logic into a plat::StrictNumber that takes a NumberForm (Whole, Fraction, Full, with Full as the default) and returns an optional double. Call sites that need no fraction can then ask for Whole and do their own range check, rather than each file re-parsing text.

For this file the Full form is an exact match for NumberItem. It has the same trim, the same sign, digit and exponent rules, the same check that the text is used up, and the same Val conversion with the finiteness test. So I can delete NumberItem and call plat::StrictNumber(*item) with no change in behaviour. CountItem still truncates toward zero and still rejects values outside lo..hi. The header says a huge value gives the largest double, so such a value passes parsing and is probably rejected only by that range check. I'll move the description of the accepted text into CountItem's comment, since the helper it pointed to goes away. Tests for the shared function should pin down the accepted shapes (".5", "5.", "1.5e3", blanks around) and the rejected ones ("", ".", "1e", "12abc", "2 3", tabs). They should also check that the narrower forms refuse a fraction or an exponent.